The test rig that plays MIDI into the main window is slow on a large sysex dump and can fail silently. Each round of its wait for the window to drain the input costs a fixed sleep. A dump of thousands of blocks therefore pays that sleep thousands of times. When the window has not caught up within the time allowed, the helpers still report success, and the test goes on against a half-filled window. The rig should wait only as long as the window actually needs, give a larger dump enough time, and make the play helpers report failure when the window did not take everything in.

Right now Settle loops until a deadline, which defaults to 20 seconds. Each round it processes events and then calls WaitIdle with a 1 ms timeout on the input device. The device number is looked up again on every round. The MIDI thread waits for the window at every message or sysex block, so a big dump turns into a long run of these rounds, each paying a fixed wait. When the deadline passes, Settle simply falls out of the loop without saying anything. Play and PlaySysex then return only whether the service accepted the injection, so a window that never caught up still counts as a pass.

The hand-off from the MIDI thread posts a call to the window each time. That lets me poll WaitIdle with a zero timeout and then block in processEvents with WaitForMoreEvents until the next posted call arrives. There is one edge case: an input can go idle without posting anything, and the loop would then sleep forever. A QTimer started at 1 ms for the duration of Settle acts as a backstop tick that wakes the loop in that case. I check the deadline after the idle test, so a call that finishes right at the deadline still counts as idle. I look the device up once before the loop. I also raise the default timeout to 60 seconds, since a dump of thousands of blocks legitimately takes a while. I considered just shortening the WaitIdle timeout, but that would still sleep a fixed slice per round.

Settle now returns a bool. Play and PlaySysex combine it with the injection result, and their comments say so. Existing callers that assert on Play and PlaySysex will now catch a window that lags. Anything that calls Settle directly and ignores the result probably still needs a look. A test should pin down that a large sysex dump settles well inside the timeout and that every block reaches the window.